The rooms hide groups of objects through hand-written loops that call the single-object show step once per id, and every room writes that loop its own way. I want one consistent way to hide a list of objects at once, so room setup code reads the same everywhere and stays short.

In CRoom20006::StartArrival, a loop over a braced list of twelve ids calls steps::Show(scene, id, 0) for each one. Enter in the same room, and Enter in the neighbouring rooms, repeat the pattern with filtering mixed into the loop. They skip the ids left shown, drop the keeper's rest clip, or append the visitors. I want a list-taking step, steps::ShowAll(scene, ids, value). In StartArrival the loop becomes a single call with the same twelve ids, in the same order, with value 0. The calls that follow, Show on 0x10624 with 1 and 0x10626 with 0, stay as they are.

ShowAll has to accept both a braced list and a precomputed std::vector. The other rooms now build their hidden sets once as vectors, so that filtering happens at initialisation and not inside Enter. For Room20006, kHiddenAtEnter is built from Clips20006 and the pictures, minus kLeftShown. I probably need to confirm that Clips20006 gives the same list as the local clips that Enter looped over before. A test should check that the same objects end up hidden, in the same order, before and after.